A driver stored in the library that is not valid, such as one an older import saved with fs 0, or one with no model name, cannot be opened. Double-clicking it, editing it from the list, or editing it from the enclosure page does nothing, so the user can never fix it. Use for Enclosure on a driver the enclosure page cannot model either ignores the driver or switches to an enclosure page with no model. Such drivers should open in the detail view and in the datasheet editor. Use for Enclosure should explain what is missing and leave the user where they are.

Right now MainWindow::showDetail and MainWindow::onEditRequested load the record and return early when `record.isValid()` is false. That guard treats two different cases the same way: an id that is not stored at all, and a stored driver whose data fails validation. The second case happens in practice, because an older import could store fs as 0. The current test for unusable ids covers this by checking that a driver with a make but no model stays on the list page after a double-click or an edit, the same as for id 9999. So the app hides exactly the drivers that most need editing.

The fix is to make the guard test whether the driver is stored, using `record.id < 0`, and not whether it is valid. Changing isValid itself would be wrong, since it probably also guards saving and other paths where a partial record really should be refused. With the stored test, an id that does not exist still changes nothing and shows no prompt. The nameless driver, which is stored but has no model, now opens Detail on a double-click and Datasheet on an edit. I will rename the data-driven test to say it is about ids of drivers that are not stored, and add an expected-page column. That column is called `page`, which shadows the fixture's `page<>` template inside the test body, so those calls need to be written as `AppFixture::page<...>`.

The second half of the problem is Use for Enclosure. The enclosure page can only model a driver that has a make, a model, and fs, Qts and Vas above 0. Today it is handed anything. The existing useForEnclosure test encodes the bad outcome: with Qts or Vas at 0, the app goes to the Enclosure page and the model list is empty. Both buttons that send the request should check the driver first and show a warning titled "Use for Enclosure". The warning says "This driver cannot be used for an enclosure model:", lists each problem as a bullet such as "• fs must be > 0", and ends with "Edit the driver to enter what is missing." I will put that check in a shared helper that both DriverListWidget::onUseClicked and the detail widget call. If the check lived in MainWindow instead, the list widget's own tests could not see the explanation.

The detail widget is also used in the enclosure page's own dialog, and nothing there listens to useRequested. Showing a warning there, for a button that does nothing anyway, would be odd. So the widget only runs the check when the signal is connected, and it keeps a copy of the current record in setDriver so that it has something to check. clear() has to reset that copy as well.

The useForEnclosure test then needs a column for the expected problem text. In the usable row it expects the Enclosure page and no prompt. In the Qts and Vas rows it expects to stay on Detail, to see a single "Use for Enclosure" prompt, and for that prompt to mention the missing field.

Finally, one end-to-end test should pin down the whole repair path. It stores a driver with fs 0, opens it from the list, and checks that the model label shows on the detail page. It then presses Use on the detail page and gets the fs explanation while staying on Detail. Next it presses Use on the list and gets a second prompt, stays on List, and the enclosure model list stays empty. It then opens the driver for editing with the model field filled in, enters an fs of 38, saves, and lands back on Detail showing 38.00.